The format bar repeats work for every item it shows. The line width button and its six width items each walk the whole selection on every update and have each object build its property editors again, so one idle pass reads the same selection seven times. It also leaves objects holding editor room they did not hold before. I want the selection read once for all the items that show the same property, and read again only after the selection, its objects or the page change. The bar must still follow every change: reselection, commands, undo and direct edits.

Today each update handler on the format bar goes through the targets itself. It calls FindProperty for each target, which has the object create its property editor, and it feeds that CPropOb into a Comparator that takes the property and a first flag. The width button and the six width items under it therefore ask every selected object for the same editor seven times per update. Nothing is shared between them. Editor creation also has side effects: an object may allocate its rare texts record or make its creation date editable just so an editor can point into it.

I plan to have the view gather the held values once per property id and alternate. It would keep the first holder's value, then each later change of value, stopping at the first target that holds neither property. The handlers would then read that vector. The Comparator then takes a plain HeldValue, holding an int, a long and a LOGFONT for the font property, instead of a CPropOb. I prefer storing values to keeping the editors alive. Editors point into the objects, and keeping them would pin exactly the room I want the objects to give back. With values in hand, the editors can be created, read and deleted at once, and GiveBackEditorRoom can return whatever they made the object allocate.

The cache must be dropped whenever the selection, any of its objects, or the page changes. I should not key it on the selection's size. Going from objects 1 and 0 to objects 1 and 2 keeps the count and the first object but changes the answer. Commands issued from the bar itself, and undo, have to invalidate it too. Object changes should reach the view through the same path every other change uses, which is the object updating its layout. So a test that edits an object directly, like the font box test that calls SetFont on the second object, now has to call UpdateLayout(TRUE, 0) afterwards, as any real edit does. Without that call the box would reasonably keep showing the old agreed size.

For the count test I will derive a small box from CBorderGen that overrides CreateProperty and counts calls. I will select three of them and query the width button plus items 27176 through 27181. Each box should then have been asked exactly once. After Command(27178) and another round of queries, each should be asked exactly once again. Checking the states at the same time shows the cache is still correct. Before the command, item 27177 is the only checked one. After it, 27178 is. The button itself stays at state 0 in both rounds.

A second test pins down that the bar follows changes. It uses three ellipses, with the first set to width 3. Item 27177 should read 2 for a mixed selection of a thin ellipse and the wide one. It should read 1 when the wide one is replaced by another thin one, and 0 for the wide one alone. It should read 1 after the 1-point command and 0 again after undo. Putting the cases in a table of labelled changes keeps each failure readable.

Other code moves along with this. The comparators in the format view need the new signature, and the font handling has to work from held LOGFONT values. CreateLayerProperty gets a withChoices argument matching CreateProperty. The property dialog tests probably need to complete the lists explicitly, since the other objects' lists are built lazily. Those tests should also check that a selected object holds no more editor room than before while only being shown.